Pressing F1 in any module dialog always opens the general term-input help, even when that dialog has its own controls and workflow that need explaining. Users should get help specific to the window they are in. Dialogs that have no such text should keep falling back to the term help.

Today TModuleDialog::ShowHelp unconditionally calls TForm18::Execute, so every dialog shows the same term-syntax help. I want a per-window help: look up an HTML text keyed by the owner window's class name, show it in its own dialog, and link from there to the term help. TWindowHelp::Execute returns false when there is no owner or no text for that class. That lets ShowHelp in the base dialog try the window help first and fall back to TForm18, so dialogs without a help page behave exactly as before. Putting it in the base class means every derived dialog picks it up without per-dialog wiring.

TWindowHelp itself derives from TModuleDialog and overrides ShowHelp to go straight to TForm18, so F1 inside the help window does not recurse into itself. The test helper that captures the help owner has to accept either modal help window. Tests should pin down both outcomes: a dialog with a help page gets the window help, and one without still gets the term help.